If something throws while a frame is being drawn, the overlay never restores the host's GPU state, so the host continues rendering with whatever state the overlay left on the device. Every frame that saves the host's state should put it back, including frames that end in an exception.

Today FrameComposer::draw calls gpu.saveState() after updating its fades and gpu.restoreState() as its last statement. Between those two calls it refreshes pictures and draws the idle and ticker layers. Any throw from there, such as a failing draw call, skips the restore entirely. The overlay's OnDraw probably catches the exception, but the host's device state stays clobbered. I'll replace the paired calls with a small scope guard in the anonymous namespace. Its constructor saves the state and its destructor restores it. The guard is non-copyable so a copy can't restore the state twice. I prefer this to a try/catch that restores and rethrows, because the guard also covers early returns added later and keeps draw readable.

The test should build a pipeline frame with a fake GPU that throws on draw. It should expect std::runtime_error to escape, and it should pin exactly one save and exactly one restore, so a double restore would also fail the test.